When a sheet is sent to a real printer and the print scheduler refuses the job, for example because the queue is stopped, missing or rejecting jobs, the program still reports that printing succeeded. The user gets no message and no paper. A refused job should fail with the scheduler's own explanation, naming the printer. Printing to a PDF file should keep working as it does now. Three related things are also missing: a way to print a sheet to a named queue without the dialog (the command line's `--printer` and scripted tests need this), a preview of the sheet's pages before it prints, and a way for tests to script that preview.

Today `DialogPrintJob` holds a `QtPrintSurface` on the dialog's `QPrinter`. It hands that surface out directly, and `succeeded()` returns only `surface_.succeeded()`. For a native print queue, Qt's print engine passes the finished document to the scheduler through libcups when the painter ends. Qt keeps the scheduler's answer to itself, so the surface has nothing that would mark the job as failed. A refused job therefore looks exactly like a printed one.

libcups does keep the status of the calling thread's last request, readable through `cupsLastError()` and `cupsLastErrorString()`. So I can read it right after the document ends. The catch is that a stale error from some earlier request could be mistaken for the job's answer. To avoid that, I look the queue up with `cupsGetNamedDest` just before ending. When the queue exists, that request succeeds and resets the status, so whatever is there afterwards belongs to the job. When the lookup itself fails, I keep its words, because a missing queue is the real explanation. I strip any instance suffix after '/' from the printer name before the lookup.

I'd rather not put this inside `QtPrintSurface`, which also writes PDF files and knows nothing about print queues. Instead I wrap it in a surface that forwards every `PrintSurface` call. Only `endDocument` and `failure` gain logic. The job hands out the wrapper, and `succeeded()` also requires that the wrapper's `failure()` is empty. The check runs only when the output format is `NativeFormat`, the surface is active, and the document has not already ended. A guard flag keeps a second end from checking twice, and print-to-file goes straight through. If the inner surface already reports a failure, that failure wins. A status above `IPP_STATUS_OK_CONFLICTING` counts as a refusal. An empty printer name gives "no printer is chosen". The message reads "Cannot print to NAME: words", where the words fall back to `ippErrorString` when libcups has no text.

Alongside this I add `printerJob`, which builds a high-resolution `QPrinter` for a named queue with the given document name and wraps it the same way. It returns null when `QPrinterInfo` does not know the name, because otherwise Qt would quietly fall back to the default queue. `previewSheet` runs a `SheetPreview` dialog over a draw callback and reports whether the user chose Print.

Several other places must follow. The platform interface gets `previewSheet`. `ScriptedPlatform` gains a `Printer` print answer that goes through `printerJob`, titled with the base name of the suggested file. It also gets a queue of preview answers, and it records the surfaces the previews draw on. Its `RecordingJob` should stop claiming success unconditionally; instead it should depend on whether the surface ended, was not aborted, and has no failure. On the command-line side, the context needs a way to open a queue surface with a title and an error string, so that `openPdfOrReport` can report a queue that cannot take jobs.

Tests should pin down several behaviours. A scripted `Printer` answer naming an unknown queue returns no job and records "no such printer: …". A preview with no scripted answer is flagged as unexpected and returns false, and the scripted answers are consumed in order. A recording job that was aborted or never ended no longer succeeds. Print-to-file jobs are untouched by the queue check. Where a test environment can provide a stopped or rejecting queue, the job should fail with the "Cannot print to" message. I still need to look at how the callers report `failure()` to the user.